The kit gallery check only asks whether a whole sheet is more than 2% non-background, at 1x and 2x. One view on a sheet can stop painting entirely and the test still passes, because its neighbours cover the share. A focused control can also lose its focus ring without anyone noticing. I want every visible view on a sheet checked for drawing in its own place, at both pixel ratios. I want the focused control checked for a visible ring. When something fails, the message should name the class and object name of the offending view.

Today `saveGallery` renders the sheet at ratio 1 and ratio 2. It checks that the sizes match and that `drawnShare` of each image is above 0.02, then writes the two PNGs. That share covers the whole sheet, so a single blank child is averaged away. The function already holds a `focus` pointer, probably the control holding the keyboard, but nothing checks that being focused changes how that control looks.

I'll walk the sheet's direct children only. Those are the views that are laid out on the sheet, and their `geometry()` is already in sheet coordinates. Going deeper would check nested pieces whose areas overlap their parents. I skip hidden views and views with an empty rect. For the 2x image I double both the top-left corner and the size. The bar here is "anything drawn" (share above zero), not the sheet's 0.02. A small card may be mostly background, and the point is only to catch a view that draws nothing. A small `describe` helper builds "ClassName 'objectName'" from the meta-object, so a failure says which view broke. That needs `<string>`.

For focus, I take the control's rect mapped onto the sheet, pad it by 6 on every side, and clip it to the sheet rect. The padding is there because a bar draws its ring a little outside the control. The clip keeps `copy` inside the image. Then I clear focus from the application's focus widget, process events so the repaint lands, render again at ratio 1, and expect that region to differ from the focused render. The PNGs are written from the images rendered before focus was cleared, so they still show the ring. The test should pin down two things: a sheet where one view stops painting fails with that view's name, and a focused control that draws no ring fails too.